Writing a PDF spends too long formatting small lengths. Hundredths turns a length in hundredths of a point into text, and it runs for every text line. Today it builds the result from several small heap strings. Long runs should produce the same text with less overhead, since all of this adds up on large reports.

Hundredths prints a sign when needed, then the whole part, a dot, and two digits of cents. To do that it builds a QByteArray with QByteArray::number twice, plus several appends. Every text line calls it, so the temporaries and reallocations add up. I will write the digits backwards into a 32-byte stack buffer: two cent digits, the dot, then the whole-part digits in a do-while so zero still prints as "0". After that comes the minus sign, and a single QByteArray is built at the end. That is simpler than reserving space and appending forwards, and it avoids reversing the digits.

The edge case is the magnitude. Negating INT64_MIN overflows in signed arithmetic, so I take 0 - quint64(value) instead, which stays well defined. Thirty-two bytes is enough for twenty digits, a sign and three more characters. Output must be byte-for-byte the same as before. Tests should cover 0 → "0.00", 5 → "0.05", 100 → "1.00", -7 → "-0.07", -12345 → "-123.45", and the qint64 extremes.